When a record's pictures are being handed out and the database fails partway, the handout has to settle anyway. Otherwise the pictures already handed out never get their failures reported or the all-shown step. Today every caller pairs begin and end by hand, with try/catch and early-return duplicates, which is easy to get wrong. Both the record display and the photo viewer need this to hold on every exit path.

Right now DisplayRoutine calls m_pictures->begin(m_pictureCache) and then has to reach end() on three paths. The no-record early return calls end() explicitly. showPictures() is wrapped in a try/catch that calls end() and rethrows, and the normal exit calls it again. LoadPhotos in the photo viewer repeats the same try/catch pattern. The fragile part is everything between begin and the guarded call. ClearRoutine runs before begin, but after it come kit::display, showFieldsNow and the hasRecord branch. kit::display takes IBSQL_2 and could probably throw before the try is reached, which would leave begin() without a matching end().

I'd rather not add more try blocks. I'll give RecordPictures a small scope object that calls begin() in its constructor and end() in its destructor. It is non-copyable so end() can't run twice. Each caller then declares one const handout in place of the begin call. That drops the explicit end() in the early-return branch and both catch blocks. A test should check two things: an exception thrown from the database after begin still leads to end(), and the empty-record path still ends exactly once.